When another connection holds the database and a deletion is attempted, the user should still get the deletion's question whenever the row can be read, which is the IMMEDIATE case, followed by exactly one error message that names the cause. The test for this scenario must accept that extra question without losing its check for a single error.

Right now the test presses the action, then waits for exactly one entry in fx->pesan->catatan. It asserts that fx->pesan->teks() holds a single message containing kSebab, and that tunggu_ counted at most one wait. That only holds if nothing asks the user anything before the failure. Under an IMMEDIATE hold the row can still be read, so the deletion's question comes first. The log then holds two entries, and the first is not the error.

I keep the test parameterised on pegang and do not split it. When pegang is "IMMEDIATE" the expected log size rises by one. I also slice that leading question off before checking the rest, so the single-message and kSebab checks stay as they are for every hold mode. For the other modes the offset is zero and nothing changes. The 100 ms wait still guards against a second error message arriving late.